In the sale window, pressing "Endre" on a stored sale changes the database immediately. The sale rows are deleted, their quantities go back to the lots, and the sale's cash entries are removed, all before the user has changed anything. If the user then leaves the window, the program stops, or the new execution is refused, the sale is simply gone. Opening a sale for change should write nothing. The stored sale should stay as it is until the changed sale is executed, and then be replaced in full or not at all.

Today "Endre" into mode 2 calls SettTilHalvSalg. In its own transaction it gives every row's quantity back to its lot's Rest, deletes those rows and removes the sale's cash entries. It returns the totals as a new, unexecuted SaleForm, and the window remembers the number as GammeltTransnummer. Later, finishing or "Lagre" runs UtførSalg, or LagreSalg, which calls it, with that oldNumber. That writes the rows again and moves the cash entry from the old number. The undo and the redo are two separate commits with user interaction between them. The database holds a half-undone state while the form is open, so abandoning the change loses the sale. A Stopped execution, for example a lot changed underneath or "No" at kLaterLotQuestion, has the same effect.

One option the code suggests is to keep SettTilHalvSalg and re-execute the old sale whenever the user cancels. That needs every exit path covered, and it cannot help after a crash. I would rather make opening read-only. It computes the totals the rows held and nothing else. The execution then gets the stored sale's number as `replacing` and undoes that sale inside the same transaction in which it writes the new rows. The lot checks under the write lock must then compare against the lots as they would stand with the undo applied, not as stored.

The list needs the same view. VisKjøpsliste today shows only lots with Rest > 0. A sale open for change may have emptied some lots, and they must appear again with the rows' quantities added back, without writing. So VisKjøpsliste takes the open sale's number and plans the undo in memory.

All of this concerns lots, allocation and writing, not the form's fields. I am moving VisKjøpsliste, IncompleteAnswer, SaleResult, UtførSalg and LagreSalg into a separate lots/SaleExecution.h, where the allocation and the undo plan live together. SettTilHalvSalg and HalfSaleResult go away, and this header no longer needs LotAllocation.h. The execution module still needs parts of what stays here, so this header declares CheckSale (OKSale's checks with the failing field), SaveDividendRow (a dividend row written in place with its cash entry) and DeleteUnnumberedSaleRow. The table in the header comment then points "Lagre", "Endre", finishing and "Slette" to the new header. A dividend row's "Slette" remains DeleteDividendRow here.

There are edge cases. SettTilHalvSalg deleted the current row when the shown row had no number. That row belongs to no sale, so nothing can be planned for it. It keeps an immediate delete through DeleteUnnumberedSaleRow. Dividend rows still never enter mode 2, because of IsDividendRow. The cash entries the undo removes should be the sale's kinds only; the new code takes Salg av aksjer and Utbytte av aksjer. Deleting a whole sale also has to restore Rest, which probably means one shared undo path.

Callers need updating: the sale window's EditRecord, AvsluttetRecord, SaveRecord and the list building, fyrval-cli, and the tests that call SettTilHalvSalg. The tests should pin down the following. Opening writes nothing: Rest unchanged, the sale row count still 1, the cash entry still there. The opened form still shows the sold quantity and brokerage, fractions included, with Dato_Kjøp cleared. Executing an unchanged sale allocates first-in-first-out again. A change that stops leaves the stored sale untouched. The list shows emptied lots again while a sale is open for change.